The command-line front end holds too much. Beyond reading options, it validates --size and --seed, checks the output format, refuses to overwrite the plot file, lays out and builds the plot, draws progress on the terminal, and also starts the whole windowed application with its icon and language. Because of this, the export behaviour can only be reached by going through the option parser, and the parsing code depends on widgets and POSIX headers. I want the export work and the windowed start to live with the code they belong to, and to be callable on their own, with no change to what users see.

Today RunExport reads --export, the file, --size, --seed, --max-samples and --allow-partial, and then does everything else inline. It splits the size on 'x' and requires both numbers to be between 16 and 16384. It requires the seed to parse as an unsigned long long. It finds the format with FormatOfName, refuses when SameFile says the output is the plot file, lays the input out with AsLaidOut(InputOfFile(...)) and runs CheckFormatFits. For pmYx or pmPlane it calls ViewFromInput, and otherwise BuildForExport with a TTerminalProgress. Finally it calls ExportPicture with a frame lambda around RenderFrame. RunWindows, defined in the same file, creates the QApplication, sets the desktop name and icon, applies the saved language and opens the first positional file. As a result this file pulls in QApplication, QIcon, AtomicFile, Implicit and unistd.h, and none of the export rules can be used without a TRun and a parsed command line.

My plan is to give the model side a plain description of the job, TExportJob, holding Out, File, Size, Seed, MaxSamples and Partial. I'll add ExportSize and ExportSeed to turn option text into values, and ExportFile to do the checks, the layout, the build and the write, returning the build's warning instead of printing it. TTerminalProgress goes to the same place, declared in the export header. Drawing is the one thing the model should not do, so ExportFile takes a frame callback that receives the laid-out input. RunExport then fills the job, builds the TSceneOptions from that input inside the callback and prints the warning. I'm passing the input to the callback because the scene's Mode and Axes come from the laid-out input, which only ExportFile computes.

RunWindows moves next to TApplicationWindows and takes argc, argv and the positional files, so it no longer needs TRun. I'll move SetApplicationNames out of it and into RunProgram, before the branch. Setting the names is a static call on QCoreApplication, so it should work before the QApplication exists. I still need to check whether the command paths call SetApplicationNames again later. A second call would be harmless, but it would be redundant.

The rules themselves must stay the same. Usage problems (a bad size or seed) still throw std::invalid_argument, so Headless still ends with 2. Refusals (an unknown extension or the same file) still throw std::runtime_error and end with 1. Previously an empty --seed meant no seed, so the caller calls ExportSeed only when the value is non-empty and leaves Seed as nullopt otherwise. When --size is not given, Size stays an empty QSize, as before. The messages switch from QCoreApplication::translate("CommandLine", ...) to CommandLine::tr. That file says its texts share the command line's translation context, but I should confirm the context name really is "CommandLine" so existing translations still match.

The Refuse helper and the headers that only served the moved code can leave this file. UsageError stays, because TheFile and the other options still use it. The Windows header gains QStringList and the RunWindows declaration, and the export header needs QImage, QSize, QString, functional and Implicit.h in place of the TScanProgress forward declaration.

Tests should pin the behaviour that is now reachable directly. ExportSize should accept 16x16 and 16384x16384, reject 15 or 16385 in either dimension, and reject text without exactly one 'x' or with non-numbers, all with invalid_argument. ExportSeed should reject negative or non-numeric text. ExportFile should refuse an unknown extension and an output equal to the input with runtime_error before writing anything. It should return the BuildForExport warning for 3D modes and an empty string for pmYx and pmPlane. TTerminalProgress should print nothing when stderr is not a terminal.